The switcher's last known state is defined twice: once for the session side and again, field by field, for the bridge's front ends. Refresh copies every field across, and three places render it to JSON separately. Any new field or rename has to be repeated everywhere, and the copies can drift. There should be one description of that state.

Right now the bridge's Snapshot repeats every optional of SwitcherState and adds online and busy, with vga standing in for vgaFormat. SwitcherKeeper::Refresh copies each field by hand. The watch command's ValuesOf, DeviceRun::Values and the MQTT StateJson each turn the same numbers into slugs in their own way. I'll move SwitcherState into its own session header. Snapshot then derives from it and keeps only online and busy, so Refresh can assign the base part in one step and then set the two flags. The JSON building goes into one shared helper. The MQTT output probably still needs its own null-for-unknown shape, so that one needs a look.

The test's FakeSwitcher::Know fills a Snapshot with a positional brace list. Once Snapshot has a base class, aggregate initialisation starts with the base subobject. That base begins with link and no longer holds online and busy at the front, so the positional list breaks. I'll assign each field by name, using vgaFormat in place of vga. That also survives later reordering. A known fake should still report the same input, size, version and the other values as before, and the tests that read them should pass without change.